The host-hook test checks that port failure reports reach the host's own tallylink_show_failure, with the caption "Application Error". It gets its failure by standing /dev/null in for the machine's port. The serial engine now accepts only a terminal as a port and refuses anything else without a report. So this test would either break or stop checking the hook at all. I want the test to cause a real port failure through the public connect/state/disconnect calls and confirm that the report, naming port 7, arrives at the host's hook.

Today the test links a "NRV7350K Card Counter (COM7)" entry in a private port directory to /dev/null. ConnectDov_Oz_Er() returns 1, the first configuration step fails with "Inappropriate ioctl for device", and the test expects that exact SetCommTimeouts() text. The engine is changing so that OpenDevice refuses anything that is not a terminal and reports nothing. The new lifecycle test expects /dev/null, files, FIFOs and directories to return 0 with no reports. With /dev/null as the device, ConnectDov_Oz_Er() would probably fail and g_texts would stay empty. The exact SetCommTimeouts wording is now covered at the unit level by ConfigureLine and FormatFailureReport, so this test no longer has to rely on it.

I need a device that passes the terminal check and can still fail on demand. A pseudo-terminal works. I open the master with posix_openpt, run grantpt and unlockpt, and symlink the port entry to ptsname(master). The port directory is created 0700 by the test's own user, so the new trust check should accept it. After a successful connect, which I now ASSERT, I close the master. That is the machine being pulled out, and the monitor thread should report it. The report arrives asynchronously, so I poll GetDov_Oz_Er_State. I stop when that call returns nonzero, or when g_texts is non-empty under g_lock, with a cap of 100 tries. Then I disconnect as before.

I can't be sure which step's wording the pulled-out report carries. The assertions therefore only pin down that the first text contains "Failed with the following error: \n" and "\nPort: 7\n", and that every caption is "Application Error". The cleanup of the link and directories stays as it is. The test also needs fcntl.h for O_RDWR and O_NOCTTY.